The projection scene's step end times (when the pattern phase ends and when the kasa fade ends) are derived from a single-precision end time. Their rounding is easy to get wrong and nothing checks it. Both values should be pinned so the timing stays exactly as intended.

The projection scene probably works out its step boundaries inline from a float end time. The two boundaries round differently. The pattern phase end subtracts 3 in single precision and is only then widened to double. The kasa fade end widens the float first and subtracts 2.5 in double. For an end time like 30.723f, these give visibly different doubles: 27.723f widened versus 30.723f widened minus 2.5. A small refactor that moves the arithmetic between float and double would shift a step by a rounding error without anyone noticing. Inline code buried in a scene's update is hard to test.

I want to pull both computations out as static functions on ProjectionScene, patternsEnd and kasaFadeEnd, each taking the float end time. The existing call sites inside the scene then need to use them. Building and stepping a whole scene just to read these boundaries would drag in cameras and objects, so pure helpers are the lighter route. The test should compare exactly with EXPECT_EQ against the expected single- or double-precision expression. A loose EXPECT_NEAR against 28.223 adds a readable sanity check. The test goes in its own anonymous namespace after the choreography tests, and the file needs the ProjectionScene header.